Watched-folder runs have no way to learn, as a batch is processed, which of their files have actually been dealt with. A run can be cancelled or stopped when its watcher goes, and today the only signals are overall progress and the final results. So a watched folder cannot reliably remember which files it has already handled, and may redo them or lose track. Each file's start and finish should be reported as the work happens, on the thread doing it. A file that a cancel stopped must not count as finished. The files of one combined result (a scan, a PDF or a ZIP) should start together and finish together with that result.

The batch loops already carry a RunHooksPtr, but they only use it for reportProgress. In sequentialLoop, the outcome of each file is built inside the MemoryBudget::FileHold scope and stored in outcomes unless it is stopped. In parallelLoop, the outcome is built under the FileHold and the CurrentFileAbort, then order.pass runs. The listener is being added to RunHooks as FileListener, with fileStarting and fileEnded. So I need a start call just before a file's work begins and an end call once its outcome exists, and only when !outcome.stopped, because a cancelled file must never read as ended. Two small helpers, tellStarting and tellEnded, keep both loops consistent and check hooks and the new BatchWork::tellsFiles flag.

In the sequential loop I move the outcome out of the hold's scope. That way the end is reported after the hold gives its memory back, not while the budget is still held. It matches the parallel path, where the end call comes after order.pass and the hold's scope and before the state lock is taken. I deliberately place the end call outside the mutex: the listener may block, and the work waits for it. Refused files count as well: they start and end like any other, since their outcome is a failure and not a stop.

Combined results need different handling. The pages of a scan run through a BatchWork too, but a page isn't done until the document is, so scanToPDF sets tellsFiles to false. The engine wraps scan, ZIP and PDF in wholeResult, which starts every file up front and ends them all unless the run was cancelled, also when the result throws. Tests should check that every file gets start before end, that stopped files get no end, that this holds with one worker and with many, and that a scan reports only whole-document events.